The database helpers can read a single scalar value only by blocking the calling thread. Coroutine code has no way to await one on a pool the way it already can for finds, counts and execs. An awaitable scalar query is needed so async callers never block.

Today QueryScalar<T> runs synchronously against a pool, either given or from DB(). It reads the first column of the first row through Assign and fails with "cannot read the value of" plus the SQL when that is impossible. Callers are moving to coroutines, with models wrapping each Async variant in base::Wait and going through FindAsync, CountAsync, UpdateAsync and ExecAsync. A scalar read needs the same shape. I write it in the header as a template that takes a Pool and builds a RowFn lambda that assigns row[0] into a local value. It awaits pool.QueryFirstAsync and forwards any error. This reuses the first-row machinery instead of a separate cursor path.

Edge cases: an empty first row, or a column that Assign refuses, must return the same failure text as the sync version. The lambda captures sql and value by reference, which works because both live across the await inside the coroutine frame. On a query with no rows the result is probably a default-constructed T, but what QueryFirstAsync does when nothing matches still needs a look. Tests should cover a typed read, the unreadable-column failure and error propagation.